The text viewer paints its background and nothing else: the stored lines never appear. It should draw each visible line, using the colours that ANSI escape sequences in the text set, and carry those colours on from one line to the next. It should also draw the frame, tint the selected text, and underline e-mail addresses and http/ftp links. Clicking a link should report its text to the owner and do nothing more. Painting must stay cheap when scrolling, when the text is very large or hostile, and while a selection is dragged.

Right now `PaintLines` in the paint unit is a placeholder. It draws no lines, so the viewer shows only what `Paint` and the erase handler put down. `DoLinkClick` and `OnLinkClicked` are already declared, but with no text on screen there is nothing to find links in. I need a line painter, an escape reader, a link finder, and the selection and frame drawing, all declared in this header. I'm splitting the work into two new units, one for escapes and one for links, and I'll list both in the header's file map.

The escapes decide the structure. The colour state has to carry from one row to the next, so it can't be reset per row. `PaintLines` resets `FCurTextColor`, `FCurBackColor` and `FBold` once, then walks every row from `FTopLine`. A scroll only repaints a strip, and rows outside the clip still have to be read for their colours. So I'll split reading from drawing: `ReadAnsiLine` calls back once per run of text with the current state, and `DrawAnsiLine` is built on it. A row that can't show is passed through `ReadAnsiLine` with an empty callback, followed by `EndAnsiLine`. `ParseEscape` takes one sequence off the front of a `TAnsiRest`, and `ApplySgrCode` changes the state. `VisibleBox` widens the clip by one line height on every side, because some glyphs reach outside their cells. That keeps painting bounded by the visible rows even with a million lines.

Links are found in a stripped copy of the line. `StripEscapes` removes everything from ESC "[" to the next lowercase "m". It is public and static because the link finder, the painter and the tests all need the same text. `FindLinks` measures each link on a canvas and adds a `TAvLink` to the list. Each link holds its text, its kind (0 for e-mail, 1 for http://, 2 for ftp://) and a rectangle that spans one line height. The finder stops at the first link that starts to the right of `XLimit`, so a click hit test doesn't scan a long line to its end. `DrawLinkOverlays` draws the blue underlines. The link event's comment should state plainly that nothing is opened or run.

For the selection, I could paint it into an off-screen buffer and blit it, but that costs a full-control bitmap on every repaint. Instead the tint is an AND with a bitmap filled with `FSelectColor`, and that bitmap is made only when there is a selection. Because AND is idempotent, while dragging I can redraw rows over the screen without the background. `ClearSelectionBand` then clears only the band between the old end and the new one. The ends are swapped into text order for drawing and restored afterwards, so the anchor stays where the mouse went down. `SetLineBrush` leaves the brush clear when the background state is the view's own colour over a picture, so the tile shows through. The frame is drawn before the viewport origin moves for `FLeftCol`, so it doesn't scroll with the text.

Edge cases to cover: an empty line list, an ESC with no closing "m", a parameter list that is unterminated or huge, links cut off at the edge, and bytes that aren't valid text. None of these may crash or turn quadratic.

For tests, a fuzz target should draw arbitrary lines and check what the finder promises about each link. The link text must be non-empty and appear in the stripped line. The kind must match the text: an @ for e-mail, the right prefix for http and ftp. X1 must be at most X2, and the height must equal the line height. The fuzzer should also paint the lines and click on them in a real view. Benchmarks should compare repainting coloured lines against plain ones, 1,000,000 lines against 100, the cost of one drag step, and hostile 4 KB lines against plain ones. The fuzzer and the benchmarks need the protected members, which is why the painter hooks are protected rather than private.